Pressing Help on the lobby handles the fade wrongly. The lobby dims itself, opens help, then undims, but the help window already dims the window that opens it for as long as it is open. The two fades overlap, so the lobby can end up dimmed twice, or lit again at the wrong moment. Pressing Help should leave exactly one dimming in charge, lasting while help is open. This file should also be brought into line with the project's formatter, like the neighbouring files.

Right now cmdHelp_Click reads the help topic for the current tab from kTabHelpTopics and falls back to state_.HelpTopic when that entry is 0. It then wraps state_.openHelp in life_.fade().dim() and life_.fade().undim(), both guarded by state_.FadeEnabled. The help window already dims its parent while it is open, so this wrapper duplicates work the help path does itself. If openHelp returns before help closes, the undim fires while help is still showing. If it blocks, the lobby is dimmed by two owners that each undo it. Either way the lobby's fade state can drift from what the user sees.

The fix is to drop the lobby's own dim and undim in cmdHelp_Click and let the help window own the fade. I leave a short comment so nobody adds the wrapper back. The topic selection and the fallback to state_.HelpTopic stay the same. I don't move the responsibility the other way, keeping the dim in the lobby and taking it out of help. Other callers of openHelp probably rely on help doing its own dimming, and that would mean touching every caller. I should check that openHelp really honours FadeEnabled the way the removed guard did.

The rest of this file is formatter work only. QScreen moves into alphabetical order among the includes, and long calls such as the cmdAdminWindow_ initialiser and the access-level message are rewrapped, with no change in behaviour. A test should press Help on each tab and check that the lobby is dimmed once while help is open and fully restored after it closes. It should also check that with FadeEnabled off no dimming happens at all.